The desktop shell's sources don't match the project's formatting rules. Trailing comments in the config struct sit in ragged columns with uneven spacing. Several long GTK and WebKit calls and signatures overrun the line limit or wrap oddly. The code should be reformatted to the style, with no change in behaviour.

In DesktopConfig the trailing comments are aligned by hand. appId and title use three spaces before the comment, and the block from minimized to quitText is lined up to a wider column. The openExternal line is long enough that its comment can only sit two spaces after the code. A formatter would align a run of consecutive trailing comments to a single column, probably the one forced by the longest line. So I realign minimized through keepInTray to the column the keepInTray line needs, and appId and title get two spaces. Since this header only holds declarations, nothing behaves differently.

The same pass touches the GTK implementation. The calls that build the file chooser, the website data manager and the message dialog get rewrapped. So do the onDecidePolicy signature and its type check. These changes only move line breaks. The arguments, their order, and the && condition stay the same. Rather than editing by hand, I run the formatter over every touched file so later runs leave them alone. No test is needed. A clean build is enough, plus a formatter check that reports no differences.